Some test sources do not match the project's clang-format style. Several lines run past the column limit, and some wrapping and include ordering differ from what the formatter produces. Running the formatter over the tree rewrites these files, which clutters unrelated changes with whitespace noise and makes any format check fail. The test files should be brought into the formatter's shape so that a clean run leaves them untouched. What the tests check, and every literal they use, must stay exactly as it is.

This file tests the version-line parsing: `parseJavaVersionLine` through a parameterised `VersionLine` suite, `releaseFileVersion`, and `firstProbeLine`. The logic is fine. The layout is what does not match the formatter. The `testing::Values(...)` list is aligned under the opening parenthesis, one case per line, which is not the shape the formatter gives it. One `EXPECT_EQ` on a long release-file string also overflows. The adjacent string literals in the probe-line test sit on one line in a form the formatter rewraps.

I want to fix this once by accepting the formatter's output rather than hand-tuning each line. The alternative the other test files suggest is fencing blocks with `// clang-format off` and `on`. That makes sense for the dense expected-key maps in the project tests, which are tables whose shape carries meaning. The value list here is not such a table. The formatter's version starts the arguments on a fresh continuation line and packs short cases two to a line. That reads a little less neatly than one case per line, but the grouping comments ("no closing quote", "another wording, or a warning first") still sit above their cases. So I don't think a guard is worth it here.

The one spot that needs care is `"ab\x1a" "cd\n"`. The split is deliberate. Written as one literal, `\x1acd` would be read as a single hex escape that swallows the `c` and `d`, which changes the input and so the test. The formatter keeps the two literals separate and only moves `"cd\n"` to its own line, with the expected value `"ab"` on the next. The bytes are unchanged. I must not "tidy" this by merging the literals by hand.

The same holds for every other literal I touch. The escaped quotes, the `\r\n` sequences in the release-file case, the case without a trailing line feed, and the empty string all have to come through byte for byte. Only whitespace and line breaks may move. The `std::nullopt` expectations, including the one for `"java version \""` with nothing after the quote, stay paired with the same inputs. Reflowing must not reorder the cases within `Values`. Reordering would not change which cases pass, but it would make the comments point at the wrong group.

Other files need the same treatment in the same pass. The registry layout-name table gets rewrapped. The long `registered(...)` calls in the modern registry search are broken after the `=`. The packer's `main` has its long `add_option` and `add_subcommand` calls wrapped, and the if/else on the output path in `runInspect` is collapsed. Include blocks are sorted as well: `pack/PackError.h` moves before `pack/Readback.h`, and `PackTestSupport.h` moves to the top of its group. I should check that none of those include moves depends on order. They look like plain project headers, but that still needs a look. The two big expected maps in the project tests get off/on guards so their table layout survives.

Nothing here changes behaviour, so there is no new test to write. What I need to confirm is that the suite builds and the same cases run with the same results. The parameterised suite should keep the same number of instantiated cases. Running the formatter again over these files should produce no further edits, since that idempotence is the whole point.